Each password check looks up the kid settings path by asking the shell for the user's local application data folder, which costs registry reads and a write every time. The lookup should be cheap on repeated checks. A failed lookup must still give no path.

Right now KidSettingsPath calls SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA on every call and appends the Zelvo kid settings suffix. It returns an empty string when the shell fails, so no path is ever rooted at the drive. LoadKidSettings calls it on each password load and then runs PathFileExistsW before ReadKidSettingsFile. The folder does not move during the life of the process, so I'll split the shell query into a small helper and keep the first answer in a function-local static. A function-local static is initialised once and thread-safely. If the first query fails, I ask again on each call rather than caching the empty result, so a transient failure doesn't disable the path for good.

I'll also drop the PathFileExistsW check in LoadKidSettings, since a missing file already reads as empty there. That removes the shlwapi include in that file, and I probably need to confirm that ReadKidSettingsFile handles a missing or empty path that way. The bench should time KidSettingsPath alone and check the digest against a shared constant. A test should pin down that a valid path is returned and stays the same across repeated calls.